The helper that lists where two saved games' dumps differ loads and dumps each save alone, throwing the first ROM away before the second is loaded. It should dump both while both are loaded, so any interference between two open ROMs shows up in the comparison.

Today `Differences` calls `DumpOf` once per path. Each call builds a `CGameRom`, calls `LoadRom`, turns it into JSON with `cli::ModelToJson`, and lets the ROM go out of scope. So whichever dump the compiler evaluates first is taken before the other save is ever loaded. If anything `LoadRom` touches is shared between `CGameRom` instances, this order hides it: the first dump can never be disturbed by the second load. That is probably not how the editor uses ROMs when two are open.

I'll drop `DumpOf` and keep two ROMs in `Differences`. I load left, then right, and only then dump both. Keeping `DumpOf` with a reference parameter would work too, but it would be a one-line wrapper with no purpose. Loading right before dumping left is the point of the change, so I keep that order. A check worth having: diffing a save against itself still gives an empty list with both ROMs live. Existing expectations of specific differences should still hold.